The WAV reader's test for a truncated WAVE_FORMAT_EXTENSIBLE fmt chunk is too easy to pass. It uses a plain 16-byte chunk, so it cannot catch a reader that accepts an extensible header cut off just after the sub-format's PCM tag. Such chunks should be refused, and a test should prove it.

The case in RefusesEverythingElse labelled "extensible with a short fmt chunk" builds a plain 16-byte fmt chunk with tag 0xFFFE. Any reader that checks for the extension at all refuses that chunk, so the case only proves the weakest kind of length check. The risky input is a chunk long enough to reach the sub-format GUID's leading tag, which reads as PCM, but that stops before the GUID is complete. A reader that checks only far enough to read that tag would take it as valid PCM. The player now handles multichannel formats, and its loaded symbols include pa_channel_map_init_extend, so the extensible path probably matters more than before.

I'll build a complete extensible header with Extensible(1, 2, 44100, 16), cut it to 26 bytes, wrap it in Fmt and Riff with the usual data chunk, and give it a label that says so. A 26-byte chunk covers the base fields, the extension size, the valid bits, the channel mask and the two-byte tag. That is exactly the boundary case. The test must pin down that this chunk is refused like the other cases here.